Today the chart shows one recorder at a time, so putting several recorders' temperature or humidity curves side by side over the same time window means flipping between them. I want a comparison chart that draws several recorders' curves of one quantity in one picture. Each curve gets its own colour, a legend names them, and all of them share one value scale and the same time axis as the normal time chart. The comparison should export as an image or as one CSV file. It should look and behave like the existing chart and must not become a second, diverging implementation.

The time chart does several things inline that a comparison chart needs too. buildPlotData computes the scales from its own records' extremes and then, in the same function, walks d.runs, mapping each run's lowT and highT and the rest to pixels with mapTemperature on d.temperature. The pixel mapping therefore only ever uses that one history's scales. ChartRenderer::drawRuns draws a curve's runs, each run as its vertical and joined to the next by one segment, but it reads data_.runs and plot_ from the renderer and chooses kTemperatureColor or kHumidityColor itself. The time-axis labelling in buildOps carries a local previous date and labelEnd and skips a label that would start left of where the previous one ended.

A comparison chart needs the same three pieces with different inputs. It maps runs on a scale built from every curve's extremes. It draws runs from many PlotData with colours it picks. It labels the axis identically. Copying this code would let the two charts drift apart. So I'll factor each piece out rather than duplicate it.

First, I'll split the mapping loop out of buildPlotData into a free mapRuns(PlotData&, const PlotRect&). buildPlotData still calls it right after it sets the scales and drawsPoints, so its behaviour does not change. The comparison can overwrite d.temperature or d.humidity with the common scale and map again. Second, the body of drawRuns becomes a free drawCurveRuns that takes the runs, the curve, a colour, the plot rect, and a CurvePart that carries first, last and the optional substitute verticals. drawRuns just forwards its own data, colour and plot_. The last value −1 means "up to the last run", so a caller drawing a whole curve passes a default CurvePart. The only member the old body used besides data_ was plot_, in tallestLearnt, and that now reads the plot parameter. Third, the label-skipping state moves into a small TimeAxisLabels class in the scales header. Its next() takes a width callback, so the header needs no font metrics. buildOps then draws text only when the returned label is non-empty, and the tick is still drawn either way.

There are edge cases. With an empty run list, last becomes −1, so no run is drawn. The first label always passes, because labelEnd starts at 0 and tick x is non-negative inside the plot, as before. previous only advances when a label is actually drawn, which matches the old code. The width is measured on the same string that is drawn.

Elsewhere, the header gets the new declarations and the comparison chart class. Export offers png and csv for a comparison, with a comparisonCsv source and no report.

Tests should pin down that the single chart's output is unchanged: the same ops and pixels for existing fixtures. They should check that TimeAxisLabels skips overlapping labels and that the previous date only advances when a label is drawn. They should also check that a default CurvePart draws every run.